When a table has a foreign key on itself, the rows refused because the row they name was not yet stored are held and written again at the end. They are retried in the order they arrived, though. On a server that checks each row of a statement as it comes, like MariaDB, a long chain stored in the worst order is saved only one link per pass. That means many passes and many rows sent. The held rows should be retried so that a chain is stored in one pass, while rows naming a row that never arrives are still refused with the server's message.

Today retryOwnKeyRefusals takes only the referencing column names and records their header positions in ownKeyFields. holdsForLater uses those positions only to check that a refused row names something. writeHeldRecords then repeats writeAgain over the held records in arrival order while each pass stores rows. If the rows come each before the one it names, every pass stores only the row whose target already exists. To order them I need to know which column each key points at, not just the referencing column. So the interface changes to take pairs of (column, named column). ownKeyColumns has to return key.column together with key.refColumn, and TransformManager::orderByKeys passes them through. ownKeyFields becomes a position paired with an optional position, empty when the named column is not among those written. holdsForLater keeps checking the first position.

Before each pass I'll sort the trying list with a stable Kahn ordering. The sort maps each held record's value in every named column to that record, using a comparator over Value_compare, and puts a record after the held records its non-null key values match. Records that name one another in a circle can't be ordered and simply stay in the order they came. The existing pass loop still stops when a pass stores nothing. Keys whose named column is absent contribute no edges. The test should write a 300-row chain in reverse, plus a row naming a missing row and a row naming that one. It should check that 300 rows succeed and 2 fail with messages naming the constraint, that every chain link is joined, and that the rows sent stay well below one pass per link.